When a purge deletes a file right after stamping and judging it, with nothing in between, the removal still checks the file's identity again first. That costs an extra call per file and does not narrow the gap. Such files should be removed directly on that fresh stamp, with no symlink followed and no directory removed.

Today `removeDue` goes through `Directory::removeIfUnchanged`, which compares the entry with the stamp's identity before unlinking. That check matters for files that waited in a removal worker or among the newest. It adds nothing when the walk stamps, judges and removes in one go, because that stamp is already the last look before the unlink.

I am adding `removeJustStamped` beside `removeDue`. It takes no identity and calls the directory's plain-unlink counterpart. Both functions turn an `Expected<Unlink, SystemError>` into a `RemovalOutcome` the same way, so I am moving that mapping into a shared `unlinkOutcome` helper rather than copying it. Outcomes should stay the same kinds:
- Unlinking a directory fails with EISDIR, which comes back as Changed and so as Kept.
- A file someone else removed first should still read as Vanished. That depends on `refusedRemoval` handling a missing entry, which I still need to check.

The walker has to know which stamp it is holding, and only the walk's own judgement, when no newest files are kept, passes JustNow. The test gets a JustStamped route with three rows: a plain file is Removed, a directory put in its place is Kept, and a vanished file is Vanished. The Trash count then applies only to the Rename and Link routes.